The comments on LinkIO describe it as "the base of TPelmora alone (main thread)" and call TPelmora "its only final class". That overstates things and leaves out where the code runs, which is under RunSteps. The comments should say accurately what LinkIO is part of and when it runs, so readers don't rely on claims the code doesn't guarantee.

The header comment says LinkIO is "the base of TPelmora alone (main thread)". The declaration of self() says TPelmora is "its only final class". LinkIO derives from LinkLifetime and protected LinkCore, and self() returns a TPelmora&. So what the code relies on is that every LinkIO sits inside a TPelmora. It does not rely on TPelmora being the one final class, and "the base" wrongly suggests LinkIO is TPelmora's only base. TPelmora also derives from ChannelProperties<TPelmora> and other classes. The thread note also leaves out the context that matters, which is RunSteps.

I'm changing only comments. The header will say "a base of TPelmora alone, under RunSteps (main thread)". The self() comment will state the invariant directly. There is no behaviour change and nothing to test. I'm leaving the ownership sentence about LinkCore as it is. TPelmora's own section comment about the run's records and RunSteps changes "the" to "a" at the same time, so the two files agree.